Every stock-document window sets its goods-line grid by wrapping each column id in `StockLineArea::column(...)` by hand. This is noisy and easy to get wrong. Windows should be able to list just the column ids and get the designed titles. The sales and delivery windows should also stop duplicating the discount, quantity and taken field setup.

Today the constructor of `TfrmBrak` calls `setColumns` with a vector of `GridColumn` values. It builds each one by calling `StockLineArea::column(LineColumn::X)` with no title, which means the designed title. The production, packaging, sales and delivery windows follow the same pattern. None of these call sites passes a custom title. The wrapper is just boilerplate, and it pushes simple column lists across several lines.

I want to add an overload of `setColumns` that takes an `initializer_list<LineColumn>`. It maps each id through `column(id)` and forwards the result to the existing vector overload. That keeps one place that binds the grid. The vector overload stays, so any caller that needs a custom title still works. One thing needs a look: a braced list of enumerators must resolve to the new overload and not become ambiguous with `std::vector<GridColumn>`. It shouldn't, because a `LineColumn` presumably does not convert to `GridColumn` implicitly. A test should confirm that the columns, their order and their titles come out the same as before. In this window that is Operation, Category, Goods, Quantity and Unit.